When a text file is written and the disk fills up, the short write should not pass unnoticed or wreck the file it replaces. The writer should raise EInOutError with code 101 and the message "Disk full", and leave the earlier file's content unchanged.

TTextFileWriter already raises EInOutError when it cannot open its target, for example a missing folder. What it does on a write that runs out of space is less clear. Buffered output probably fails only when it is flushed, at a later WriteLn or at Close, and I suspect the failure is dropped. The old file is probably truncated when the writer opens it, so a full disk would leave a half-written file, or an empty one, where good data used to be. I want the short write reported as code 101 with the message "Disk full". I also want the earlier content to survive until the new content is fully on disk. Writing to a side file and replacing the target only after a successful Close probably achieves that. I still need to look at how the writer opens and flushes.

To test this without filling a real disk, I need a way to cap file size inside the test, scoped to a guard object. I would add that as a support header, FileSizeLimit, with a small limit such as 64 bytes. The test writes 100 lines and must not care whether WriteLn or Close throws. It checks the error code and message, and fails if nothing throws at all. Then it checks that the file still holds exactly "OLD\r\n".